Decoding cel pixel rows reads one value at a time and checks the reader for each value. This is slow for large pictures. Whole unpacked rows and packed literal runs should decode faster. The decoded pixels must stay exactly the same for every format and every row width, including rows that end partway through a byte.

Today DecodeUnpackedRows builds a BitReader for each row. When the reader holds the whole width it reads each value through read(bits). For a type-1 run in DecodePackedRows, it checks reader.has before every value. I plan to expand a full unpacked row straight from the bytes, a byte at a time. For 6-bit values the step is three bytes, which hold four values. That needs ExpandWholeRow templated on the bit depth, and a byte-count bound of (width*bits+7)/8 against what is left of the data. Packed literal runs get a single has check for the whole run and fall back to checking each value only when the data is short. I keep the per-value path because truncated data still has to stop cleanly.

The risk is in the row tails. With 1, 2 or 4 bits, a row can end inside a byte. With 6 bits it can leave one to three values in a partial group, and the leftover bytes have to be shifted into place before extraction. The test currently covers widths 77 and 3 only. Adding 2, 1 and 6 makes rows end at each position within a byte of 2- or 4-bit values and within a three-byte group. Each format should still decode to the picture it holds.